The main window class does far too much. It builds the whole change-voice page inline, which includes the library panel and its note, the recorder bar and the flash panel. It also owns the call machinery: the VoIP client manager, virtual calls and the flash feature. Tests reach that machinery by walking through the window. The goal is for the call-side services to live outside the window and outlive it, and for the change-voice page to be its own unit. The window should become a thin shell over both. The library page tests should keep checking the same behaviour through the new seams.

Today the library page test fixture constructs the window directly with engine, recorder, a false flag and the bus connection. It waits for attachment by asking the window for its call controller and then the VoIP client manager. It reaches the emotion library panel and the library note straight off the window. That access pattern exists because the window owns everything: in the window source the include list pulls in the VoIP client manager, the virtual call controller, the recorder, the sound test, the emotion file manager, the flash feature and more. I am splitting that apart. The call-side pieces go behind a services object that the window receives by reference, and the first page becomes its own change-voice page class.

For this test file the consequence is mechanical but has to be exact. The fixture now needs a services holder alongside the window. I declare it before the window member so that destruction order tears the window down first; the window only borrows the services. Building both in each test would repeat boilerplate: create services from engine, recorder and bus connection, construct the window on them, then start the services. The animation test does that by hand, but the fixtures that build the window through the same steps each time should share one helper in the shared main-window test support header. The library test gets that header and calls the helper with the services and window holders.

The attachment wait changes to ask the services object for the VoIP client manager directly. The rest of the condition, attached and library not loading, is unchanged. The panel accessor and every use of the library note go through the window's change-voice page. The visibility check still compares against the window itself, because the page is a child of the window and that relation is what the test cares about.

An edge case worth thinking through is the order of starting the services relative to showing the window. The animation test starts them after constructing the window and before showing it. The helper should do the same so the window is already listening when attachment and library messages begin to arrive. Otherwise the first state notification could be missed and the grid assertions about columns and the note text could flake. In the main form test, each reset must drop the window before the services, and the simulated client last, so nothing dangles mid-teardown. This fixture only builds once per test, so plain member order covers it, but I should double-check its teardown if it ever resets.

Other fixtures need the same treatment, including the main form tests and the animation test. The main form tests also read the recorder bar through the page and virtual calls through the services. In this file I also reflow the failed-download case table into aligned columns. That has no behavioural effect.

What the tests should pin down stays the same. The grid shape follows the library count and loading state. The note text switches between the loading and empty messages and is visible within the window. The add button is enabled only once the library is loaded. Failed downloads explain why, offer a retry and leave nothing behind. If these still pass through the page and services accessors, the extraction has preserved behaviour.